When a new label page opens on a recipient abroad, such as a draft left by the last session that the clerk edited while a purchase was running, the page is not laid out for an international shipment. It should come up with customs shown, the destination's service classes offered and one selected, and the button reading "Get Rates". This should match what happens when the country is typed in by hand.

Today NewLabelModel's constructor wires its signals, and AppState's draftToChanged, to refreshDerived, and then calls refreshDerived once. The class list follows the destination only through syncClassToDestination, and I believe that runs only when the country changes while the page is open. A draft that is already abroad at construction never triggers that path. The page then opens with the wrong or empty set of classes and a layout meant for domestic mail. The narrowest fix is in the constructor: when isInternational() already holds, call syncClassToDestination before the first refreshDerived, so the derived state is built on the right class. I don't want to fire a fake draftToChanged, because other listeners would react to an edit that never happened.

The test sets the draft to fixture::abroad() before the signed-in window exists, then checks several things. USPS stays the selected carrier. The customs group box is visible. The class combo box is non-empty and has a current index. The model's svcClass is PriorityIntl. The validate button reads "Get Rates".